The test that checks the FLAC level slider and the Opus bitrate box are clamped to their ranges runs the same seven-step check twice, once per control. The only differences are which setting is written, which page field is read and written back, and which value pairs are tried. Any later fix to the check has to be made twice, and the two copies can drift apart. I want one check that runs over both controls, with each control's value pairs kept beside it. The test must still cover exactly the same cases and expectations.

Right now FlacLevelAndOpusBitrateAreClampedToTheirControls defines a small Case struct with a stored value and a shown value. It fills two arrays, levels and bitrates, and then has two nearly identical loops. Each loop sets the live setting, builds a sheet, and expects the page field to show the clamped value. It then types the raw stored value into the page, accepts, and expects the accepted settings to hold the clamped value. The only differences are live.FlacLevel against live.OpusBitrate, sheet.flac.level against sheet.opus.bitrate, and the case list. That duplication is the whole problem. The dialog code is being tidied the same way right now, with the repeated slider setup folded into shared helpers, so the test should follow the same spirit.

To share one body, I need a way to reach "the setting" and "the page field" through a single handle per control. For the setting, a pointer to data member, int32_t Settings::*, fits naturally. It works both on live and on the Settings returned in result.settings, which I dereference before applying .* to keep the precedence clear. For the page field, a pointer to member doesn't work as neatly because the field sits inside a nested page struct. So I use a plain function pointer, taking OptionsSheet& and returning int&, built from a captureless lambda. The same accessor then serves both the read in EXPECT_EQ and the write of the typed value. I could pass the pages' own types or template the check, but that is heavier than the test needs. A lambda returning a reference needs an explicit -> int& return type, or it would return by value and would not convert to the int& function pointer.

The value pairs move into each Control as a vector of pair<int32_t, int>. That way each control's cases sit next to the handles they belong to, and I can unpack them with structured bindings. This needs <utility> and <vector> to be included. The cases themselves stay the same. For the level they are {-1, 0}, {0, 0}, {5, 5}, {8, 8}, {9, 8} and {INT32_MIN, 0}. For the bitrate they are {5, 6}, {6, 6}, {160, 160}, {510, 510}, {511, 510} and {INT32_MAX, 510}. The extreme values are kept because they check that clamping doesn't overflow when going from int32_t to int.

The test should pin down the same things as before. The shown value is clamped on load. A typed out-of-range value is clamped on Accept. Accept succeeds every time, and the failure messages still carry the stored value. The final check that notice.texts stays empty also stays the same, so clamping must still happen silently.